A player's statistics can end up in another player's file. Switching players, or deleting the current player, and then saving writes the old record into whichever player is current at that moment. A record of defaults made while nobody was playing can overwrite the next player's file in the same way. Each record should go only into the file of the player it was loaded for. A record with no player, or whose player was deleted, should never be written.

Right now `save()` takes its path from `statsFilePath()`, and that asks `playerFiles->getCurrentPlayer()` each time it runs. So the target file is decided when the record is saved, not when it was loaded. `load()` calls `save()` first. In `PlayerConfig::selectPlayer` the new name is set before `load()`, so if `save()` was skipped because the old entry is gone, the deleted player's dirty record still gets flushed by that first `save()` into the new player's file. `dropCurrentPlayer` calls `load()` with no player current, which leaves a dirty record of defaults. The next player's `load()` then writes those defaults into that player's file.

The fix is to tie each record to a player. `load()` records an `owner` and gets its path through a new `filePathOf(player)`. `save()` uses that owner's path, not the current player's, so a record of nobody's is never written. `statsFilePath()` keeps its meaning for the current player. For deletion I add `forgetPlayer()`, which clears the owner and resets to defaults without saving. `selectPlayer` calls it when the current entry is gone, and `dropCurrentPlayer` uses it in place of `load()`.

A test should cover three cases. Anna's record is saved to Anna's file even after Bert becomes current. A record loaded with no player, or one whose player was forgotten, produces no file for Anna or Bert when Bert loads. Bert's own save still creates his file.